Timer ticks in the Qt window port can arrive slightly before their period is up. The scheduler then reads the clock a second short of a run time and pushes the run back a whole period. Each tick should come no earlier than one full period after the previous tick or the start.

Today SetTimer keeps a repeating QTimer per id in a map of raw pointers. On each timeout it posts onTimer through the life object. A coarse repeating QTimer can fire a little early, and nothing checks the real elapsed time. A scheduler that compares the clock against a run time at second resolution then finds the run not yet due and defers it by a full period. Switching the existing timer to Qt::PreciseTimer alone still allows a small early firing. So I'll keep a per-id record holding a single-shot precise timer, the period, and a steady_clock due time. Arm starts the timer for the remaining time, rounded up with ceil. When it fires, Fire re-arms if the due time is still ahead. Otherwise it advances due and posts Deliver.

Restarting an id must drop ticks already posted for the earlier start, so each start takes a new generation number, and Deliver ignores stale ones. KillTimer just erases the entry. The unique_ptr lets the destructor be defaulted. A test should show a tick is never delivered before its period has elapsed since the last tick or the start, and that a restart discards a queued tick.